Two menu problems in the main window. "Close profile" is enabled at startup, when no profile is open. It should be enabled only while a profile is open, and disabled again after the profile or all systems are closed. Also, selecting a system opens the system parameters editor, whose own menu is titled "System". Its entries should sit in an "Edit" menu between the shared File and View menus, so the menu bar reads File, Edit, View, USC230, Setup, Internet, Help.

The menu-bar test expects "Close profile" to start enabled, and the form_general constructor names its menu "System". I'm renaming that menu to "&Edit" and relying on the main window to place it second, after File, when the parameters editor is active. I'm not building a separate Edit menu in the main window: the editor already owns its actions, such as "Clear Filenames of All Systems", so reusing its menu keeps those actions with the form that handles them. How the window inserts and removes the editor's menu when the selection changes still needs a look. File has to stay first. Otherwise the shared menus could end up after the editor's menu, or the File menu could be replaced outright.

For the profile entry, the enabled state has to follow the open profile path. At startup that path is empty. Saving or opening a profile enables the entry. Closing the profile, or answering "no" in close_all_systems, disables it again. The startup expectation in menu_bar_captions_and_states changes to disabled. A new test selects system 1 and checks two things: the full ordered list of menu-bar titles, and that the editor's general_menu holds two actions, the first being "Clear Filenames of All Systems". It also checks that the first menu-bar action is still the File menu's own action, so I know the shared menu is reused and not copied. This test file needs QMenuBar included for that.